The test helper that builds request envelopes writes them with its own copy of the document writer's setup. The client, though, is moving to a text writer. So the tests no longer exercise the bytes the client really sends. The helper should produce exactly what the client posts, including the SOAP action.

WriteRequest currently creates a TVelqorClientSoapWriter and calls BeginMessage with the XML-DA namespace and the operation name. It sets NilForEmptyVariants to false, writes the record, copies the SOAPAction into the optional out-parameter and returns the saved text. That duplicates what WriteXmlDaRequest used to do. WriteXmlDaRequest now uses the text writer with UseXmlDaClientRules, so this helper would keep checking the document writer while the client posts something produced by a different path. I should not copy the new setup here as well. I'll call WriteXmlDaRequest with an empty namespace, which falls back to the XML-DA namespace, and with XmlDaOperation<Request>::Name, then hand back the soapAction when asked. That keeps the helper tied to the real client path for good. The include changes to xmlda/VelqorSOAPCall.h, where WriteXmlDaRequest is declared.

The writer tests that rely on this helper should still compare exact bytes against the captured traffic, and the SOAP action should still match. If they pass unchanged, the text writer reproduces the old output. The benchmarks that build requests the same hand-rolled way should also switch to WriteXmlDaRequest. The fuzzer should compare the two writers byte for byte.